When several adapters hear the same device answer at nearly the same moment, each receive thread checks the list of remembered answers before any of them has recorded it. Every thread then parses and processes the same bytes. The result is wasted work, and under a burst it can mean duplicate handling and reports. Identical bytes that are already being processed on another thread should be dropped just like a remembered copy, so that each device answer is handled only once.

Right now ProcessUdpData digests the datagram and asks TakeAnswerCopy whether those exact bytes were already taken into the list. An answer is only remembered after a thread has processed it, so there is a window during which every adapter's thread sees "not a copy" and goes on to parse. My fix is a short in-flight record keyed by the same digest, hash plus length. A thread that holds a claim on the digest processes the bytes, and any other thread that finds the digest already claimed returns. I'll wrap the claim in a small RAII class in this file, CAnswerClaim, so the release happens on every return path from ProcessUdpData, including the early exits after a parse failure. I'm placing the check after TakeAnswerCopy so that a remembered copy still counts as the device's answer. Another option is to hold a lock across all of the processing, but that would serialize every receive thread, including those handling unrelated answers.

The record is a small array behind its own mutex, capped at IN_FLIGHT entries. A claim beyond the cap still returns true and is not recorded, and releasing it frees nothing else. A test should pin down several things: the same digest cannot be claimed twice until it is released, a different hash or length can be claimed, and overflow claims behave as just described. The CGlobalCtrl side needs ClaimAnswer/ReleaseAnswer. Separately, now that threads run concurrently for real, UpdateDevInfo can find the spare item gone and must allocate one under the lock. Many new devices arriving at once from multiple threads should each be kept.